The process-launch layer only accepts wide strings for the plain shell launch. Callers that hold ANSI byte strings for verb, file and parameters have to convert them by hand. They need an ANSI form that behaves exactly like the wide one, including its effect on the last-error value, and the launch test should cover it.

Today ShellExecW takes QString verb, file and a QStringList of parameters. It returns true when the shell code is above 32 and records LastShellExecError. Elsewhere the project is gaining A variants of path and file helpers, and ShellExecW has no ANSI sibling. The simplest faithful version converts each argument with AnsiToWide, and the list with WideList, then forwards to ShellExecW. Reimplementing the launch a second time would risk drifting from the wide behaviour, including how folders and drive paths are mapped. The parameter list should default to empty, matching the wide declaration.

For the test, I extend ShellExecKeepsTheLastError by launching a document through the A form with no parameters. The fake launcher should then record five requests instead of four. Success must still be reported. Indices 2 and 3 keep their current checks, so the new request lands last and does not disturb them.